When the main window moves to a screen with a different density, Windows resizes it to the rectangle it suggests, and that rectangle scales the whole window, frame and menu bar included, by the density ratio. The frame and menu bar do not grow that way, so the client area no longer matches the board at the new scale: at twice the density it comes out a little too large or too small. The window should land at exactly the size that holds the board at the new density, so the board fits with no grey margin and nothing cut off.

Today the DPI change runs through `AdoptScale`. When `WM_DPICHANGED` arrives with the system's suggested rectangle, `AdoptScale` places the window at that rectangle unchanged. Only on the path without a suggestion, at a scale other than the design scale, does it work out the outer size itself. It does that with `FrameForClient` on a rectangle the size of `painter_`'s board, then checks the real client area and grows the window by whatever is missing. So the suggested rectangle decides the size after a move between monitors, and nothing in this window ever tells the system what that size should be.

The system builds the rectangle by scaling the old outer size in proportion to the DPI. The board's client area really does scale that way, but the caption, borders and menu bar follow their own metrics at each DPI. A proportional guess therefore gives a client area that differs from the board. Windows asks the window for the right size first, through `WM_GETDPISCALEDSIZE` with the new DPI in wParam and a SIZE at lParam, and uses the answer for the rectangle it then passes with `WM_DPICHANGED`. That is the hook to use. Correcting the size after the fact inside `WM_DPICHANGED` would fight the system's choice of position, and the suggested rectangle is the one the system keeps on the target monitor.

I want the frame arithmetic in one place, a const `WindowSizeFor(dpi)`, used both by the new message handler and by the non-suggested branch of `AdoptScale`. One catch: when `WM_GETDPISCALEDSIZE` comes in, `painter_` is still at the old scale, because `AdoptScale` hasn't run yet. So the board size can't come from `painter_.Width()`/`Height()`. It has to be `kBoardWidth`/`kBoardHeight` converted through a `DisplayScale` built from the requested DPI, and that DPI also goes to `FrameForClient`. Style and ex-style are read from the window as before. The handler writes the SIZE and returns TRUE, so the system takes it instead of its own guess.

The "grow by what is missing" correction covers a menu bar that wraps onto more than one line, or a frame drawn other than reported. It still compares against `painter_`, which is right by the time it runs, since `AdoptScale` has rescaled by then. I'll move it into its own `GrowToBoard`, which returns early when neither dimension is short, and call it after the placement in the non-suggested branch. The header needs declarations for both new members, with comments saying why a proportional size is wrong.

Edge cases. The message probably only comes under per-monitor-v2 awareness, and at the design DPI `WindowSizeFor` should give exactly the current outer size. `FrameForClient` is called with the menu flag set, so it probably assumes a single menu line. A wrapped menu at the new density is therefore not fully covered by the reported size alone.

The test should send `WM_GETDPISCALEDSIZE` directly. At 96 the answer must equal the current window rectangle. At 192, the part beyond the doubled board must be no smaller than the part beyond the board at 96, and the width must be under twice the 96 width. That pins down that the answer is not the proportional guess.